The ribbon's three stamp galleries (dynamic, sign and business) do nothing in the page view today. Picking an item should make the stamps tool current with that stamp. Each gallery should show the stamp in use as selected, so users can see which stamp they are placing.

The view's message map handles zoom and the insert commands but has no handlers for ID_STAMP_GALLERY_DYNAMIC, ID_STAMP_GALLERY_SIGN or ID_STAMP_GALLERY_BUSINESS. Clicks in those galleries therefore go nowhere. I'll route each gallery's QORP_CN_EXECUTE notification through ON_NOTIFY to a thin per-gallery handler. All three forward to one shared OnStampGallery, which reads the selected item from the CQORPControlGallery in the notification and calls PickStamp. PickStamp looks the gallery up with FindStampGallery and rejects a missing gallery or an index outside 0..nCount-1. It then makes g_DrawStampsTool current and sets the gallery's type and id on it. I use separate thin handlers because ON_NOTIFY hands over no id, and I don't want a range that could catch unrelated ids.

The update handler shares one routine for all three ids and uses pCmdUI->m_nID. It enables the control and sets the selected item from GetStampGallerySelection. That returns -1 unless the stamps tool is current, its resource type matches the gallery's type, and the resource id is one of the gallery's ids. Otherwise it returns that index. Note that the type check compares pointers with !=. That probably relies on SetStamp storing the same pszType pointer it was given, and this needs a look. The source also has to include QorpGallery.h and StampsTool.h. A test should check that picking item n selects the matching stamp. It should check that a bad index is ignored, and that switching tools clears each gallery's selection.